Today staff only learn that ZOD would reject an 837 claim file after it has been numbered and sent, and then they have to wait for the report. The command line has no way to look at claim files ahead of time. I want a `check` command that takes one or more claim files and reports what ZOD would reject, without sending anything. It should accept `--json` for scripts, and its exit status should tell whether any file would be rejected. That way a practice can catch bad files before they cost a round trip.

The parser works from a fixed list of command words. A word after the command becomes `name` only when `needsName` says so, and any other word is an "unexpected argument" error. The switches that stand alone are `--version`, `--yes`, `--csv` and the rest looked up in `switchOf`. `--csv` is already tied to `history` by a check after parsing. Nothing lets a command take several file names, so `check` needs its own parsing path.

I add "check" to `kCommands`. In `takeWord`, once the command is check, every further word goes into a new `files` list instead of producing an error. I test this after the `needsName` branch, and check is not in `needsName`, so it never takes a `name`. A new `--json` switch joins `switchOf`. I follow the `--csv` pattern and reject `--json` with any command other than check, so it cannot be silently ignored. With no files given, check reuses the existing "needs the name of a claim file" message. Folding it into the same condition keeps the wording the same, and the runner probably maps parse errors to exit status 2, as the usage error already does.

One ordering detail matters. The `--csv` error is tested first, so `check --csv` reports the csv message, and `--json` with another command reports the json one. Only after both pass are the schedule and missing-name checks reached. I leave `needsName` alone so that delete, resend and view behave as before. The usage text gains a check entry that says it does not send and that it exits with 1 when a file would be rejected.

Beyond parsing, the console runner should dispatch check before it builds the usual module. The `CommandLine` struct needs the `files` and `json` members. The checking itself lives elsewhere and is also used by the send guards. Tests should pin down the following: a clean file exits 0; a rejected file among clean ones exits 1 and both results are printed; `--json` output for a missing file marks it unreadable and names it on stderr; and a bare `check` exits 2 with the "needs the name" message.